The simulated sensor cannot drive the program's live monitor. Its distance is fixed when the sensor is built, and it holds still. Reads of the extended-spectrum buffer and of the echo functions return only whatever a test has written there. The monitor's measuring block also comes back empty unless a parameter block filled it.

We want the simulated sensor to show a working sensor's echo, optionally moving around a set distance. Tests should be able to set and read the distance while running, and count how many live frames were served. With this, the monitor window and its acquisition can be exercised without hardware.

Today the sensor header keeps the distance as a plain config value, `distance`, split into two registers, and nothing refreshes it after construction. The register map answers reads straight from what was written, so the spectrum buffer stays static or zero. Registers the monitor reads beside the echo, such as f0, dev, sin and the kk01 coefficients, may never be set. The monitor side now grows a whole acquisition path: graph types, the messages it posts, and start-monitor codes. To test that path, the sensor has to produce plausible, changing frames.

My plan is to add `distanceSwing` and `swingPeriodMs` to `SensorConfig`, where 0 swing holds the level still. A private `liveDistance()` computes the moving value from `madeAt_`, so the swing is a function of time since the sensor was made, not of how many reads there were. `liveEcho()` builds the echo state from the shared live_echo header. `overlayLive` writes the live words over a read range. I prefer overlaying at read time to a background thread that writes registers: it needs no extra thread, stays under the existing mutex, and only costs when something reads.

One edge case is tests that already put their own words into the buffer. `setReg` on those words has to pin them through `pinBuffer`. After that, `liveBuffer_` is false and the written values win, which the header comment on `setReg` documents. The named defaults and the kk01 coefficients in `initLiveRegisters` must only fill registers the parameter block left empty. The per-beam interference lines apply only to the 3D and 64-beam models from version 314 on. `setDistance` has to update both the config and the two distance registers, under the lock. The simulator's command line also needs `--distance` and `--swing MM[:SECONDS]` options, which convert millimetres to tenths.

Tests should pin down several things. `setDistance` must be visible in `distance()` and in registers 0 and 1. With swing 0, the value must stay at `distance`. With a swing, the value must stay within `distance ± distanceSwing`. `echoFrames()` must rise with each buffer or echo read. After a test writes buffer words, it must read exactly those words back. Parameter-block values must not be replaced by the named defaults.